The simulated controller treats a started pulse train as running forever. A counted train never ends on its own, and a train waiting for the external trigger behaves the same whether or not the trigger has fired. The head's simulated optical output ignores the on and off phases entirely. Because of this, tests and the lumiflex-sim tool cannot check how the app behaves during or after a train. We want the simulator to keep time: trains should run and end as the real board does, output should follow the pulse phases, and the current pulse number should be readable. The simulator should also let a caller log each incoming request as it arrives.

Right now the Controller wraps a Firmware. Every accessor (Board, Channel, Pulse, OpticalOutput, Temperature, FireTrigger) takes m_mutex and returns firmware state directly. The firmware has no sense of time, so PulseTrain only records running and its parameters. The firmware side is getting a clock of its own. SetClock moves it forward monotonically and ends a counted train once count times (onMs + offMs) has passed. Mode 3 stays armed until FireTrigger. OpticalOutput uses the train's index during on phases and 0 during off phases. The clock only moves when its owner moves it, so the controller has to keep it in step with real time.

I will record a steady_clock start point in the controller. A private SyncClock, called with the mutex held, sets the firmware clock to the milliseconds elapsed since then. I call it at every point that reads or changes time-dependent state. That covers the accessors, FireTrigger (the trigger stamps startMs from the clock), and the request loop just before a frame is handled, so CMD_START_PULSE stamps its start with the current time. I considered a background thread that ticks the clock. I rejected it: it would add wakeups and races, and syncing lazily on demand gives the same answer for readers. Because getters are const and syncing changes the firmware, m_firmware becomes mutable. I also add PulseNumber, which returns 0 when no train lights a head, and an optional onRequest callback from ControllerOptions. The callback runs on the controller's thread before the request is answered. If it is empty, nothing happens.

A few edge cases. A train with a count of zero should end immediately, which the firmware handles by calling SetClock at start. A zero period must not divide. Mode 2 never ends by itself. Tests should check these things: a mode-0 train stops running after its length, output alternates between the pulse index and dark and stays dark afterwards, mode 3 stays armed until FireTrigger, PulseNumber counts from 1, and onRequest sees every frame in order.